Syntax errors from reading a clause file go through a handler function that is fixed when the database is built. Every caller and test therefore keeps a global vector and a free callback to collect them, and the global has to be cleared before each read. Callers should get each read's syntax errors, with line and message, for that read alone. The errors should also be easy to compare in tests, and there should be no shared mutable state.

Right now this test's Open helper builds a CExprDatabase with &Collect. Collect ignores the kind argument and pushes the line and message into g_reports, a global vector of pairs. The helper clears g_reports at the start and copies it into Opened::reports at the end. The CLI tool and the streaming-read test do the same thing with their own globals, one of which keeps the kind as well. It all works, but nothing ties the errors to a single read. Any code that forgets the clear leaks errors from an earlier read. A handler fixed when the database is built can't tell one read from the next.

I want each read to take an optional per-read error sink, a clausedb::ParseErrors pointer, and return the errors as clausedb::SyntaxError values. Threading the pointer through ReadFile, ReadText, ReadBookEntries and ReadBookEntriesFromText keeps the database default-constructed and drops every global. I'd rather do that than keep the handler and just reset it, because a reset doesn't fix the shared state. In this file the Whole path calls db.ReadFile(path, {}, &errors) directly instead of ReadBook. Whether ReadBook should keep existing still needs a look. SyntaxError probably needs equality so Opened stays comparable. The tests should pin down that reports hold exactly the errors of that read, with lines intact, and that they match between whole and streamed opens.